Stylesheets that declare named characters for their literal output, such as an nbsp entity defined as the character reference for U+00A0, currently lose those characters. The references are never expanded, so the transformation output silently drops them, and users see missing spaces or symbols in the result. Such stylesheets should produce the declared text wherever the entity is used, in text content and in attribute values. A stylesheet whose entities would blow up into an excessive amount of text should still be refused rather than processed.

In parseUntrusted, a document parsed as ParseKind::Data is rejected as soon as declaresEntities finds a declaration. A ParseKind::Stylesheet document with declarations is returned as is. The parse options probably leave entity substitution off, so each use of a declared entity stays in the tree as an XML_ENTITY_REF_NODE, and libxslt drops those nodes when it builds literal output. That is why named characters vanish. Turning on full substitution in the parser would fix the symptom, but it also gives up the control over expansion size that keeping it off provides. So I plan to leave parsing alone and expand references afterwards, in a limited way.

After a stylesheet declares entities, I walk the tree from doc->children. Each entity reference goes through xmlGetDocEntity. It is replaced only when the entity is an XML_INTERNAL_GENERAL_ENTITY whose content contains neither '<' nor '&'. That keeps the replacement plain text with no markup or nested references to resolve, and it leaves external and parameter entities untouched. The replacement is a new text node put in with xmlReplaceNode, after which the old node is freed. I read `next` before replacing so the loop keeps going. Elements recurse into both their attribute children and their own children, because attribute values can hold references too. A shared budget of 4 MiB is reduced by each replacement's length. If it runs out, or a text node can't be allocated, the whole document is rejected with nullptr. This needs `<cstring>` for strpbrk and strlen.

Tests should check that a declared nbsp reference in literal output and in an attribute value comes through as U+00A0. An entity whose content contains markup or '&' should remain a reference and not be expanded. A stylesheet that references a large text entity often enough to exceed the budget should fail to parse. Data documents that declare entities should still be rejected.